The converter only offers the original formats: five categories totalling 51. Modern targets such as HEVC (libx265) and Opus audio cannot be picked. Users want a sixth category, "新式格式", for these newer formats. It should appear in the GUI's category list and in the CLI `formats --json` output.

The window test expects bsSkinOfficeComboBox2 to hold five categories after a first start, with "常用音频" selected and thirteen MP3-family entries in bsSkinOfficeComboBox1. The catalogue has no place for newer encoders such as libx265, libsvtav1, libvpx-vp9, libopus and alac, or for the webm and opus containers. I want to add a sixth category after the existing five, with selection codes starting at 600. Appending it rather than mixing new entries into the old categories keeps the existing indices and codes stable. That matters because the CLI test looks up H.264 by position at 13 + 15 + 4, and saved settings probably rely on these codes too.

Other parts need to change with it. The formats command switches to a catalogue call that includes the new category. The engine lists the new encoders and muxers so it can warn when they are missing. The planner gains constant-quality and speed options. In the window test I want to pin the count at six, check that the sixth item's text is "新式格式", and confirm that the default category and its thirteen formats stay the same.